Finding the first free five-digit child code is slow for business partners: it asks the database once for each candidate code, and a crowded branch can mean thousands of round trips. The item screen already fetches used codes in one go, but it trusts every row's suffix blindly. Both should share one fast, careful lookup.

Today `FirstFreeCode` loads every `wp_ccbm` under `wp_sjbm=parent` and marks `taken` only by length and the last five characters. It never checks that the code starts with `base`, and it never checks that the suffix parses as a number. `FirstFreePartnerCode` instead runs a `count(*)` per candidate. I'll lift the item version into the shared helpers as `LowestFreeChildCode`, taking the tool, a statement that yields used codes in its first column, and the base. It will return an empty string when codes 1…99999 are all taken, so each caller keeps its own policy: items still throw "错误:下级编码已满", and partners still fall back to `base + "99999"`.

Inside the helper I'll require `startsWith(base)` and a successful `toInt` with n > 0. This matters for partners, because `like base + "_____"` also matches non-digit suffixes. The helpers header then needs `data/tool.h`. Tests should pin down gaps (00001 free, then a hole in the middle), the root "00000" case with an empty base, rows with non-numeric or wrong-prefix codes being ignored, and a full branch giving each caller's fallback.